The arrangement quality tool reports onset precision per file but gives no way to see which heard notes count against it. When a file scores low I cannot tell whether the driver plays wrong pitches, stray retriggers, or notes at odd times. I want an option, `--verbose`, that lists, under each file's row, the heard notes the MIDI file does not account for. Separately, the medians mix in the short test files, which say little about real music. The summary should also report the same figures over substantial pieces only, so I can judge arrangements on actual songs.

Today the tool parses `--check` and `--plain` plus an optional folder, then scores each file. It prints one row per file with notes, recall, limit, ratio, precision, whole and drums, plus rows per beat. It gathers onset ratio, precision and whole ratio into vectors for the median and worst summary, and `--check` tests those figures against the held thresholds. Precision is a single number. The scorer already knows which estimated notes went unpaired, since it builds an `unmatched` list of `Ref`s for its drum analysis, but that list stays local to `score()` and never reaches the caller.

So the first need is to carry those notes out. I will add a `std::vector<HeardNote> unmatched` to `Score` and fill it in the loop that already picks out unpaired estimates. It records the pitch, start and end taken from the `Ref`. The `Ref` probably carries no channel, so I will set the channel to -1 rather than guess one. The verbose output will therefore print only pitch and times, and it should not claim a channel. The existing local `unmatched` list stays as it is for the drum logic.

In the tool, `--verbose` becomes one more branch in the argument loop. After each file's row I will print at most 12 of its unmatched notes, each on an indented line. The cap matters because a badly arranged long piece can have hundreds of stray notes, and listing them all would bury the table. The first dozen, in the order the scorer produces them, are usually enough to spot the pattern. I will also update the usage comment at the top so the flag is documented alongside the others.

For the second need, I could narrow the existing medians to long pieces. That would silently change what `--check` holds the arrangement to, and I don't want that. Instead I will keep three more vectors, filled for any piece with `s.notes >= 100`, and print an extra summary line. It gives the count, onset-recall-over-limit median and worst, precision median, and onset-and-offset median and worst. The threshold of 100 notes is a judgement that the test files fall below it. The gate stays exactly as it is. These long-piece figures are informational only.

There are some edge cases. The existing vectors are filled under a condition I have to respect, while the long-piece vectors use only the note count. So the two populations can differ, and the printed count makes that visible. If no file reaches 100 notes, the long vectors are empty, so I need to check what `median()` and `worst()` return on an empty vector. Indexing into one would be undefined. Files with zero unmatched notes simply print nothing extra. Printing `size_t` needs `%zu`.

A test should pin down a few things. A file with a known extra note should appear in `s.unmatched` with the right pitch and times, and channel -1. A perfectly matched file should leave `s.unmatched` empty. The verbose listing should stop at 12 lines. The long-piece count should equal the number of scored files with at least 100 notes. `--check` results should also be unchanged with and without `--verbose`.